The CLI has no way to start its MCP mode. Users want to type "mcp" as a subcommand to reach it, the same way they reach read, run, inject and fields. The usage text that scripts compare byte for byte must not change.

Today kCommands maps each subcommand name to its run function. The usage text lists some of these, and read, run, inject and fields sit in the table without being listed, because scripts compare that text byte for byte. A runMcp entry point is being declared alongside the other run functions, but nothing dispatches to it, so "mcp" is probably rejected as an unknown command. The fix is to add {"mcp", runMcp} to the table and name mcp in the comment about unlisted commands. I keep it out of the usage text for the same reason the others are kept out. I'll double-check that the usage string itself stays the same.

How global flags are parsed before the command name stays the same. Whether mcp needs run's special "--" handling still needs a look, but nothing suggests it does. Tests should show that "mcp" reaches runMcp and that the usage output is byte-identical to before.